The main window answers "is simple mode on?" by reading the list-mode setting from the XML settings store on every call, and that happens on every handle move. It should give the same answer without a settings read each time. It should also stay consistent with the mode the segment editor is using while that editor switches modes.

Right now MainWindow::isSimpleMode calls ParserXML::readItemValue for the "LISTMODEL_ITEM"/"ListModel_Line" key, defaulting to "N", and compares the result with "Y". It is called on every handle move, so a drag turns into a stream of settings reads. It can also disagree with the segment manager for a moment while that dialog is switching modes, because the stored value and the in-memory state are not updated at the same instant.

The segment manager, m_videoItemDlg, already reads the stored mode and holds it through a switch. So I want MainWindow to ask it directly through an isSimpleMode accessor on that dialog. That dialog class needs the accessor if it doesn't already have one. Once nothing else here uses ParserXML, its include can go. I still need to check that m_videoItemDlg is always constructed before any handle move can call this. A test should confirm that MainWindow::isSimpleMode matches the dialog's mode, including right after the mode is toggled.